The merchant edit save always runs the merchant-list update at the central service and then the registration-record update at the merchant's server. Some callers need only the first step, without touching the registration record. Existing callers must keep their current behaviour.

Today SaveMerchantChanges runs from fromStep through to the end. It trims and checks the merchant server address before anything is written. If fromStep allows it, it sends the merchant-list statement to centralUrl and sets landed to 1 on success. It then sends RegInfoUpdateSql to the cloud registration URL unless step 1 failed. No caller can stop after step 1. The dialog work probably needs this: it now keeps the loaded texts and is gaining a reconcile offer tied to the add path. I will add an upper bound, toStep, that defaults to 2 in the header so current calls stay the same. SaveChanges in the dialog passes it through.

An explicit range fits better than a separate step-1-only function. It matches the existing fromStep idea, which the header comment already frames as resumable idempotent steps. The check sits after step 1 and before the registration statement. So the address check still runs first, and a step-1 failure still returns early. When toStep is below 2, the function returns with landed reflecting step 1. A range where fromStep is 2 and toStep is 1 sends nothing. Tests should cover three cases. With toStep 1, only the central statement is executed and landed is 1. A failed step 1 returns its text. The default still performs both steps.